When a timer tick marks regions dirty in several windows, each window posts its own queued call to hand its damage to Qt. Each of those calls wakes the event loop once more, which wastes work every frame. Marks made during a tick should reach Qt as soon as the tick ends, for all windows together, with nothing extra posted.

Right now viewDidMarkRect merges marks into pendingDamage_. On the first mark, when the set is still empty, it queues giveDamage with QMetaObject::invokeMethod. That keeps the order we need: the marks go to Qt before Qt repaints, because posted events keep their order. The cost is one posted call per window per frame. I want a static frame counter and a list of waiting widgets. A mark made inside an open scope adds its widget to that list instead of posting a call. When the outermost scope ends, it calls giveDamage directly for every widget in the list. I hold the widgets as QPointer so that a widget destroyed during the tick shows up as null and gets skipped. I also swap the list out before walking it, in case giving damage reopens a scope. Outside any scope the posted path stays as it is. The QtTimer timeout lambda has to open a scope around action_.

The test should build a view that counts its paints, show it, and mark a rectangle inside a scope. Inside the scope the paint count should not change. After the scope closes, sending only the posted UpdateRequest should produce exactly one repaint. That shows the damage reached Qt without a queued giveDamage call.